Typing an accented letter such as "ä" into a rename box is refused today. The name is not updated and nothing is sent to the instrument. Accented letters should go in as their plain letter. Characters with no plain form should be left out quietly. Users can then type names naturally without losing keystrokes.

Today most rename paths treat any character beyond ASCII as making the whole name invalid. After "K" and an Adiaeresis key, the box still reads "K" and only one DT1 goes to 40 10 00 00, so the accented key is simply lost. Other rename tests show the same refusal: "Kické" stays "Kick" and "Kitö" is kept in the box but never sent. I want the text cleaned before it is sent. Each character is decomposed and any combining mark dropped, so "ä" becomes "a". A character that still is not printable ASCII, such as a musical note, is removed. Rejecting the whole name, as the code does now, throws away the letters the user meant.

The box text itself should show the cleaned form, so the box and what was sent agree. The test should pin both outcomes in order. After the note character, the text stays "K" and the send count stays at one. After "ä", the text is "Ka" and a second DT1 goes out. The other rename tests need the same expectations updated.